Moving the mouse over the profile graph currently behaves like a click. It stops a running playback and recentres the map on each point passed over. Hovering should only move the point marker and the selected list row. A click should still jump to the point the way a double-click in the list does.

Right now pickPoint(int row) always calls stopPlayback() and showPointAndSelectInfo(row). So every point the cursor crosses on the chart pans the map and kills playback. I'll give pickPoint a clicked flag, and the chart side and the header declaration need to change to pass it. A click keeps today's path. A hover only emits a new markPoint signal on googleMapOperator, with the point's position and PointFormat::pointLabel. It then selects and scrolls to the row in treeWidget_2. I'm not reusing showPointAndSelectInfo, because it probably both pans the map and sets the playback start. The new signal also needs handling in the map transport and in the page's script.

A hover can report a row outside playPoints or pointModel, so I return early when row is negative or past either size. Tests should check four things. Hovering over row 2 logs exactly one markPoint call with the expected label. The list selection moves to row 2. playbackStart stays at 7. On the page side, markPoint should move markerPoint but leave the map centre unchanged.